The break benchmark only draws a fixed number of break frames, so it never exercises incremental drawing across the whole break. Rails redrawn over moving balls also cost more than they should. I want the benchmark to cover the full break and the rail redraw to stay cheap.

Right now the benchmark calls DrawFull and then DrawBreakFrames for a count taken from the command line. That leaves out the later frames, where balls slow down and stop, and those are where incremental redraw matters. I will add a noinline pass that draws every recorded break frame, preceded by another DrawFull, so it starts from a clean full frame. The noinline keeps it apart in a profile.

On the scene side, RedrawRailOverBalls loops over all balls, filters by listed, changed and box overlap, and draws the whole rail inside each clip. I want to collect the changed, listed ball rects once per frame, before DrawBallsAndRails, and have each rail draw only within that rect through DrawRailInBox. I also considered merging the rects into larger boxes. I rejected it because where two rails overlap, the rails would be drawn in a different order than a full frame draws them. A test should check that an incremental frame matches a full frame pixel for pixel at overlapping rails.